Exporting a long log to a spreadsheet keeps every cell of the sheet in memory until the very end, so memory grows with the length of the log. Writing the file also happens only after the progress bar has reached its end, and the window can look hung for that whole time. When no spreadsheet application is set up on the desktop, the export seems to succeed but the user is never told where the file went. Exports should take about the same memory whatever their length. The progress dialog should stay alive and honest while the file is written. The user should always be able to find the result.

Today ExcelExporter collects the whole sheet in m_cells, a QMap keyed by a 0-based row and column pair. cellAt hands back a reference into that map, and writeWorkbook turns it into a file only when finish() runs. finish() fits the columns, writes the file and passes it to the desktop, and it reports a failure in either step. ExportProgress is built with a total and uses it as its whole range, so the caller's row loop fills the bar. The file is then written after the bar is already full, outside any step the dialog knows about.

The memory use follows directly from that design: every cell of every row stays alive until the very end. The stall follows from it too. Compressing a long sheet runs on the GUI thread after the last row step, so the dialog stops moving while the real work is still going on. The hand-off to the desktop has a similar gap. An open call can report success even when nothing ends up showing the file, so a user with no spreadsheet application is left with nothing to go on.

I don't want to simply move the existing write onto a thread. That would fix the frozen dialog but not the memory. Instead I will stream rows. The open libxlsxwriter workbook lives in a private Workbook struct held through a unique_ptr. Only the rows not yet written stay in m_openRows, a map from row number to a Row map keyed by column, with m_firstOpenRow marking the first row still open. Cells can still be written in any order within the open rows, which the board-info and title writers probably rely on. flushRowsBefore(row) writes everything above that row through writeRow and drops it. cellAt becomes a pointer, probably so that it can return null for a row that has already been flushed. Column widths still have to reflect the longest text, so m_columnWidths has to be updated as rows go out, and autoFitColumns now flushes whatever is left before sizing columns A to Z. Because the workbook is real from openWorkbook onwards, a second openWorkbook and the destructor both have to discard it and remove the claimed file. That is what discardWorkbook is for. closeWorkbook replaces writeWorkbook and takes the progress so it can run as the last step.

On the progress side, the constructor now takes the number of row steps, and the range ends one step past them. runFinalStep removes the cancel button and switches the bar to busy with a translated label, which is why the class needs Q_DECLARE_TR_FUNCTIONS. It runs the work on a QThread inside a local event loop that excludes user input, so nothing can re-enter it. Afterwards it fills the bar and hides the dialog, so that any box that follows is not stuck behind it. A cancel that came earlier has already hidden the dialog, but the rows written so far are still saved, so the dialog is shown again for this step. finish(ExportProgress*) defaults to null so that callers without a dialog keep working unchanged.

For the hand-off, I will check hasDefaultApplication against kMimeType before opening the file. When nothing is registered, or the open call fails, showWhereItWent tells the user where the file is and probably offers to open exportFolder(). The board-info side also needs exportedPath() so its callers can learn the result.

Tests should pin down several things. Cells written out of order within the open rows should come out correctly. Flushed rows must stay fixed. The widths should still follow the longest text after a flush. A finish with the spreadsheet type listed in unregisteredTypes should produce a box that names the path, and queriedTypes should record the check. An export that is abandoned or reopened must leave no file behind. The progress range should be rowSteps + 1, and the bar should end full.